The export still lists contracts (CO, CT), works (OS) and assets (BP, BO, RB, BN) as groups that are not written yet. These files need to be produced in their proper places in the run. Some of them identify the responsible manager by more than CPF and name, so the manager lookup must also return the manager's ingresso, vínculo and nomeação.

Right now gestorDoTipo selects only KG.CPF and KG.NOME from KAVRA_GEST for the first manager of a given role, and it returns a two-field Gestor. The new contract, works and asset groups, the asset files probably above all, need the manager's INGRESSO, VINCULO and NOMEACAO columns as well. So I widen the select to those five columns and build the Gestor from all five values. When no row is fetched, it still returns an empty Gestor. Adding the fields here keeps a single lookup that every group shares, which is better than each writer querying KAVRA_GEST again.

Gestor itself has to grow three QString members in the same order, and every existing brace-initialisation or use of it still needs a look. The sample data now adds a type-'2' manager with 'C', 'E' and 'PORT 11/09'. A test should check that these values come through the lookup, and that a role with no manager still gives empty fields.